In the match, the second player's pad does not reliably fire. The stick lets the pointer stop in the strip between the two fields. If the mouse has left the pointer further left, pressing A fires nothing. The pad's fire button should always shoot into the right field.

Right now `PadPointerStep` clamps the pointer's X to a bare 440 on the left. The pad handler passes A straight to `DXDraw1MouseDown`/`DXDraw1MouseUp`. The match command for player 2 only counts the button as fire when `InFireWindow(kMatchRightField, MouseX)` holds. Over the strip between the fields, the button belongs to the match's own buttons instead. So a pad press at the stick's leftmost stop, or after the shared mouse has moved the pointer left, does nothing useful.

I'll replace the 440 with a named bound from the field rules header, which both the stick clamp and the fire press use. The test expects it to be 451, probably where the right field's fire window begins. A new `PadFire` first moves a pointer that is left of that bound onto it, keeping Y, then presses. A pointer already over the field stays where it is. Release just calls mouse-up. I'm not clamping inside the mouse handlers, because the real mouse still needs to reach the strip's buttons. The pad handler then calls `PadFire`, and the header gets a declaration. Tests should pin three things: the stick clamp at the new left stop; a press from X 400 landing at 451 with the button down; and a press at 700 leaving X unchanged.